The fast evaluator's batch path gains little over converting one colour at a time. In each batch, XYZ-to-Lab stages run colour by colour, and the last 16-bit table is looked up one colour at a time through Little CMS's own interpolator. Pairs such as sRGB to Lab, or a profile ending in a three-input table, are therefore slower than they need to be on large images. Batches should be evaluated faster, group-wise where possible. The bytes must stay exactly those of the single-colour path and the transform, including when a batch does not fill its last group.

Today a batch goes through ApplyLanes. It fills channel-major float rows for n colours and runs each step through RunStepLanes. For an XyzToLab step that falls back to calling RunXyzToLab once per colour: a scalar Halley cube root, bracketed so the result provably matches pow, with Little CMS as a fallback. The last table is quantised into in16 colour-major, with a stride of kLaneChannels per colour. Lerp16 is then called once per colour. Neither the Lab step nor the final interpolation ever works on more than one colour at a time, so they dominate the batch cost.

I want both to work on groups of lanes. For the Lab step, I am moving the bracketed conversion out of this file into its own unit. It keeps a single-colour entry for RunStep and gains a lanes entry that RunStepLanes calls with the kLanes stride. Keeping the conversion in one place means the proof about monotone rounding and the fallback to cmsXYZ2Lab stays with both forms, rather than having a vector copy drift from the scalar one. For the table, I use icLcmsLerp16Lanes, which handles four points per SSE pass for three-input grids that icInterpLinear3Fits accepts. It reports false otherwise, for example when the interpolator is not our Lerp16, the count is not a multiple of four, or it exceeds its lane limit. I want that over vectorising Lerp16 in place, because it leaves the general path untouched for every table it cannot take.

Group-wise code wants whole groups, so I round n up to a multiple of kLaneGroup (8) and fill the spare lanes by repeating the last colour through std::min(i, n - 1). Repeating a real colour rather than zeros means the spare lanes never send anything unusual, such as a possible Lab fallback, down the slow route. Their results are simply never written out, because the final byte loop still runs to n only. This relies on n being at least one; I should check that no caller hands in an empty batch. A static_assert keeps kLanes a whole number of groups, and since 8 is a multiple of four, the padded count always meets the interpolator's condition and stays within its limit.

The lane interpolator reads its inputs channel-major with a stride, so in16 changes layout. Each channel's words sit at c * kLanes + i, and quantising writes with a step of 1. The tabulated-curves-into-last remap must index the same way. The outputs come back with four words per colour. When the lane path declines, I gather each colour's words into a small local array, call Lerp16 as before, and keep the kLaneChannels output stride. A variable step lets the final byte lookup read either layout.

The rounding must match the scalar path exactly, because the evaluator checks itself at construction and is silently dropped on any disagreement, which no image test would notice. The SSE interpolator is written to compute as InterpLinear does, and three-output tables avoid reading past the last entry, since it may be the table's last.

The test should apply a whole batch of 777 colours, which is not a multiple of eight, so the last group is partly filled. Each batched colour must equal the single-colour result and the transform's encoded value. I will add a pair whose last stage is a table of three outputs so that load path is exercised. A direct check of the Lab conversion against Little CMS across many random XYZ values would also pin down the moved code.